Reading a form description has two gaps. First, the root object can be named after one of the form's own components, for example `object KEEPER` when the form already owns a component called Keeper. The form then shares a name with its component, and a reference by that name becomes ambiguous. Second, when a setter or constructor runs out of memory, the reader turns the std::bad_alloc into an ordinary error at a line, as if the description were at fault.

The read should refuse the first case, at the object's line, and leave the form's name unchanged. It should pass memory exhaustion up as std::bad_alloc. In both cases it should still free everything it created.

Today ReadRoot calls FRoot->SetName with the tree's name whenever that name is non-empty and differs from the current one. It checks nothing against the names the form's components already carry. Any exception it catches becomes an EReadError through Fail. The same happens with everything caught around Create, SetName and SetParentComponent in the component read. So a std::bad_alloc comes out as "creating … failed" or as a bare message at a line. That blames the description for something the description did not cause.

My plan covers three cases. Before renaming the root, I check FRoot->FindComponent(tree.Name) and fail at tree.Line with a message containing "cannot take the name". For child objects, I add the reverse check: a name that SameText matches to the form's own name is refused. For the exception problem, I add one helper, FailFrom. It rethrows the exception in flight when it is a std::bad_alloc and otherwise calls Fail. All the existing catch sites call it instead of Fail. Checking for bad_alloc at each catch would scatter the same condition everywhere, and the undo-on-failure path probably catches any exception anyway. That still needs a look, so freeing created components holds for bad_alloc too.

The tests need to pin down two things. A root named KEEPER over a component named Keeper fails at line 1, and the form keeps the name "Original". A Fragile value of TTestControl::OutOfMemoryFragile throws bad_alloc from the setter, and ReadComponentText then throws std::bad_alloc. After that, the form should own no components, Panel1 should be null, csLoading should be cleared, and the live count in TStreamLog should match the count from before the read. The fuzzer must also accept bad_alloc as a refusal and apply the same nothing-left checks.